A magnifier placed at a low zoom keeps its size on the page, so zooming in afterwards makes it enormous. One placed at 20 % is 32000 pixels wide at 2000 %, and every repaint works out the whole magnified square, even though only a view's worth of it can ever appear. Zooming in over a magnifier should stay about as cheap as any other repaint. The repaint benchmark should also report how a zoomed-in magnifier performs, so that any slowdown here shows up in the numbers alongside the existing worst-median figure.

Today MagnifierPaint sizes magnified_ to the magnifier's full rectangle in view pixels, fills it and runs transformFill over all of it. It then blends the whole square into the buffer at rect.left and rect.top. Because CreateMagnifier fixes the magnifier's side in page pixels (20e with e = 1600 / s), its view size grows in step with the scale. At 2000 % the scratch bitmap becomes tens of thousands of pixels on a side, and nearly all of that work lands outside the buffer.

The fix I want is to clip to the buffer. I intersect rect with the buffer's bounds, size the scratch bitmap to that intersection, and shift the affine by the offset between rect and the intersection, so each pixel still samples the same page point. Then I blend at the intersection's corner. If the intersection is empty I skip the fill but still draw the bevel as before. I could instead shrink the magnifier when the view zooms, or cap the zoom, but that would change what the user placed. The accompanying test expects the page size to stay fixed, so clipping is the right lever. Rotation needs no special care, because the widened source rectangle S is unchanged and only the destination window moves.

For measurement I extend the benchmark. It switches the view to nearest resampling, clears the layers and the rubber band and selection, sets 20 %, and places one magnifier with interpolation off. Then it steps through 20 %, 100 %, 400 %, 800 % and 2000 %. At each scale it centres the scroll bars on the magnifier's centre and nudges the view by small alternating scrolls so every frame really repaints. It drops three warm-up frames and prints the magnifier's view width with the wall median, p90 and CPU median, plus the worst zoomed median at the end. That file needs QScrollBar-level access through ImgView, which the test file also now includes.

The tests should pin down two things. A magnifier placed at 5 % must still render correct magnified content at 2000 %, with no errors. And the slider law, magnification 10^(value/50), must still map page columns to the expected view offsets once clipping is in place.